Building layer rows at load time does more work than it needs to. Each loader copies its fields into cells through a mapping table, then reads the point text back out of a cell to widen the map extents and fill the coordinate cells. The record's points were already parsed when it was read. Loading should build each row once from the parsed record, with the same cell contents as today. Each layer reading should also carry a name of its own.

Today AddLabelRow calls AddFieldsRow with kCells and the kPlaces mapping. That copies Text, Size and Position into their label_cell slots. PutPointCells then parses the Points cell text again to widen load.Extents and write the point cells. The object, firm, region and street loaders follow the same pattern. But ReadRecordResult already holds the parsed points, so each row parses them twice. I will compute the point with WidenByPoint(load.Extents, record.Points) and add the whole row in one AddRow call. Its values go in label_cell order: the three fields, then X and Y formatted with NumberText. Because that order is now implicit, a comment must say so. A mismatch with label_cell would shift every cell silently.

The row callback now takes a prepared file cell as a string_view instead of an fs::path. Labels ignore it. LayerReading gains a name string in its second slot, so every reading has to be updated in the same go, and the shared code calling these callbacks still needs a look. I should also check that WidenByPoint copes with a record whose point list is empty, or confirm that the record format rules that out. A test should load a small texts file and compare the label rows and extents with what the current code produces. That includes the exact number text in the X and Y cells.